When a team forfeits during a tournament game, for example because its native library crashed, the tournament report does not show it. The per-file table lists only wins and draws. The text and JSON game lines give only the outcome, so a game someone else won looks the same as one where the loser's program died. Forfeits should count against the team that forfeited in every report: the standings table, each game's text line, the "ended" notices and the JSON. Each game should keep its own outcome, won or draw. Readers need to tell a bad program apart from a bad strategy.

Right now the report code turns each TournamentGame into text through describeOutcome, which switches only on the outcome: "Good won", "draw" and so on. The standings printer writes a Team column and a Wins column and then the draw and failure counts. The JSON side builds each game object from the seed, outcome, winner, turns and error. The game result already carries a list of forfeits, each with team name, program, turn and cause, and each forfeit has a describe() method. None of the report paths read it, so the information is lost.

I want forfeits to add to the outcome, not replace it. In a two-team game where Evil crashes, Good still wins. A forfeit in a game that ends in a draw is still a draw. So describeOutcome will take any game that was actually played and has forfeits, describe it with the forfeits cleared, and then append "; " plus each forfeit's description. That keeps every existing outcome string unchanged and gives lines like "Good won; Team Evil (./libevil.so) forfeited in turn 2: …". Games that were not played or failed to load have no turns, so they get no forfeit suffix. The JSON follows the same rule through a shared gameJson helper. Its withFile flag covers both the per-seed entries in the tournament output and the standalone ended-game line. The helper adds a "forfeits" array only when hasTurns is true and the list is not empty.

The standings need a forfeit count for each team. I expect Tournament::summarize to gain a forfeits vector shaped like wins: pairs of team name and count, with every team listed, zeros included. I'll check that its team order matches wins. The text table shows a Forfeits column only when some team has forfeited, so tournaments without forfeits print exactly as before. The JSON standing gains a "forfeits" array of objects with team and count. On the runner side, a single game that ends with forfeits should exit with its own status, not plain success.

Edge cases: several forfeits in one game must all be listed in order. The Forfeits header must line up with the padded Wins column. Draw detection must not change when the winner name is empty.

The test should build a report by hand: one file, two seeds, Evil forfeiting in both, one game won by Good and one drawn. It should check summarize's forfeit and win vectors. It should check the exact text output, including the column layout, the draws line, the average turns and both seed lines with the forfeit appended. It should check describeEndedGame. In the JSON it should check the standings forfeit array, the per-game forfeit entry following the winner and turns, and endedGameJson for the drawn game, where no winner key appears.